Message boxes wrap text only at blanks, so a long path or web address in a detail line overflows the box's edge. Such runs should wrap at their separators while reading the same. The label checks must keep accepting that text as matching the intended message.

The message box code now passes each box's text through a helper, `with_path_breaks`. That helper puts an invisible zero-width space (U+200B) after each slash or backslash in a run longer than its threshold, so Qt gets a place to wrap. This checker file compares a label's shown text to the box's intended text with `words_of`, which splits on whitespace only. Once the shown text has zero-width spaces in it, `text_problems` would report "the label shows …" for every box with a long path, although the reader sees exactly the intended words.

I remove U+200B from the label text before splitting it, using `read_as`. The runs then join back into the words of the original text. I also widen the splitting pattern to `[\s\x{200B}]+`, so `words_of` gives the unbreakable runs if it is called on raw label text elsewhere. A test should check that a box holding a long path shows no word-mismatch problem, and that a wrong label text is still reported.